Every frame of a CAD window redraws every layer from scratch. A chart has heavy, mostly static layers (coastlines, world outline, thousands of small polygons) beneath a few layers of image places (moving vessels) that change often. Each vessel update therefore repaints the whole static chart, and repaints take far too long. Static shape layers should be reused between frames while nothing they show has changed. They must still redraw correctly when an entity, the palette or the line widths change. Moving vessels should become cheap.

Right now every mutation of a drawing calls invalidate(d), which only marks the window dirty. The renderer then walks all visible layers and draws shapes and places every time. A dirty flag cannot say what became stale. A moved vessel and a recoloured coast polygon look the same to the renderer, so nothing can be reused. I want to cache runs of consecutive layers without image places into their own surface and blit it when nothing inside it changed. For that I need change counters at the right granularity.

I'll give three kinds of state a counter. Per-layer appearance gets Layer::shapeVersion. Palette goes in Kit::paletteVersion, and line-width style in Drawing::styleVersion. A cache entry can then compare each layer's serial, visible flag and version, plus the two global versions and its view, to decide between reuse and re-render. I prefer counters over pushing "clear the cache" calls out of every mutator. The drawing code shouldn't need to know which window caches exist or which layer runs they cover. Comparing numbers at render time keeps the two sides decoupled.

To bump the layer counter without scattering index logic, I'm adding changed(Drawing&, const Entity&). It increments the entity's layer shapeVersion and then invalidates. Every place that currently calls invalidate after touching a specific entity switches to it. That covers eraseEntity, addEntity, color and border color, visibility, move, line point 2, arc radius, and the polyline vertex put, insert and delete paths. Two guards matter. Image places are skipped: their layers are never in a cached run, so bumping would only add noise. The layer index is bounds-checked before indexing d.layers. In addEntity I pass d.entities[idx], the stored entity, not the moved-from argument. In eraseEntity the entity still carries its layer index when I call it. Layer-level visibility doesn't need the counter because the key already records visible.

The palette has a catch. The chart sets its whole palette on every repaint, so bumping paletteVersion on every CadSetColor would invalidate the cache each frame and defeat it. I'll return true early when the stored color already equals the new one, and bump only on real changes. resetPalette bumps unconditionally, which is fine since it is rare. CadPutLwScale and CadPutLwDefault bump styleVersion before invalidating, because line widths change how every cached shape looks. The CadPutLwScale and CadPutLwDefault changes are unconditional too. I still need to check that no other mutator changes how an entity looks without going through these paths, such as text or hatch setters, layer reordering or linetype edits. Anything that falls through would leave a stale cache, so each remaining invalidate call deserves a look.

On the renderer side, which lives elsewhere, runs qualify at or above a shape threshold, with a bounded number of caches per window. A failed surface allocation falls back to direct drawing. Antialiasing moves to GRAY for speed on many small polygons.

Tests should pin down several things. Setting an unchanged palette color leaves paletteVersion alone, and a different color bumps it. Moving, recolouring, hiding or erasing a shape bumps exactly its layer's shapeVersion. Changes to image places never bump it. Changing lwScale or lwDefault bumps styleVersion. A rendered frame after a shape edit in a cached layer matches a from-scratch render.